The main window cannot read the user's own settings, so a preference such as whether renaming keeps sets of files together cannot be honoured or remembered between runs. The window should receive the user's settings, and every place that opens it must keep working.

In `Run` the window is built from a `Form1Environment` holding four parts: `LinuxFileSystem`, a `QuietSystem` rooted at the executable's folder, a `BenchDrive` over `options.parent`, and `LinuxFileDates`. The environment is gaining a fifth member for settings. The real program will pass `LinuxSettings`, and the window tests will pass a `FakeSettings` whose `keepSets` they control. Because the brace initialisation is positional, this call site also has to say what it does about settings.

I will pass `nullptr`. `LinuxSettings` would make this run depend on whatever the current user has saved on the machine, which is the wrong input for a repeatable run. `FakeSettings` lives in test support, and this build may not link that code. Passing null probably works only if `Form1` treats missing settings as defaults, so I still need to check that it does not dereference them unguarded. A test should pin down that a window given no settings opens and renames with the default behaviour.